When an update worker is retired, for example because a new check starts or the window closes, it can still announce a finished app or firmware download. Its thread should end promptly. Once it has been told to stop, a retired worker must not emit completion signals that the window then acts on.

Right now the window retires a worker by queuing a call onto the worker's thread that runs stop() and then quits the thread. Any event already queued ahead of that call still runs first, including a network reply finishing. So onFinished can still emit signalGetUpdateFinished, and onFWFinished can still emit firmwareImageRecorded and signalGetFWUpdateFinished, after retirement has begun. I plan to have the GUI thread set the stop flag directly through requestStop() and quit the thread itself. Because of that, stopped becomes std::atomic<bool>. Both finish handlers will check the flag right before they emit. The download bookkeeping and the debug logging stay the same, so only the announcements are suppressed.

One edge case remains. Work already running, such as installing an archive, continues to its normal end. The thread's finished handler then waits on the thread before forgetting it. The test message recorder should keep only lines logged on the main thread, because the workers now log concurrently. A test should confirm that a worker retired in the middle of a download emits neither finished signal.